The real-data checker tests keep two copies of the same list of twelve photographs. One copy, with the expected corner counts, sits inside the corner-count test. The other, filenames only, sits inside the disabled table that prints the figures for the notes. The table also repeats the code that runs the checker stages and counts valid corners. If a photograph is added or renamed in one place, the other quietly drifts. I want one list of photographs and one way of running the stages, used by both the assertions and the printed table, so the two always cover the same images.

This test file has a `Photo` struct holding a filename and four minimum valid-corner counts, one per combination of uniform lighting and needing both checkers. The `CornersOnPhotographedBoards` test declares a local `photos` array of twelve entries: three from checker-visp and nine from checker-opencv. The `DISABLED_Table` test sits in a second anonymous namespace right after the first one closes. It keeps its own `files` array of the same twelve paths. It also rebuilds `ccCalib2VertexFeatureParams`, calls `cfRunCheckerStages` and sums `c.valid` inline, because it needs `run.tiles.size()` as well as the valid count. The existing `validCorners` helper only returns the count.

So the duplication has two causes. The list is local to one test, so the table cannot reach it. The helper throws away the tile count, so the table cannot call it. I'll move the array to namespace scope as `kPhotos` and have both tests loop over it. The table only needs `p.file`, so it binds `f` to that and ignores the expected counts. The split namespace goes away, since the table can simply live in the same anonymous namespace as the helper and the array.

For the tile count, I'll extend `validCorners` with an optional `std::size_t*` out-parameter, defaulting to null, and fill it from `run.tiles.size()` when given. Another route is to return a small struct, or to return the whole `ccCheckerStagesRun`. But every existing call in the corner-count test compares an int against `p.uniformBoth` and the others. Changing the return type would mean touching all those calls for no gain. A defaulted pointer leaves those call sites exactly as they are and costs the table one local variable. The helper must still build its params the same way the inline code did: `uniformLighting(uniform)` and `needBothCheckers(needBoth)`. Then the table prints the same figures as before.

There are edge cases in the skip behaviour. The corner-count test checks for one visp file before looping and skips up front. The table checks each file inside the loop and calls `GTEST_SKIP` on the first missing one. I'm keeping both checks as they are, so a partial dataset still behaves as it did. Moving the array to file scope means it is built once at static initialisation. That is harmless for an aggregate of string literals and ints, as long as `Photo::file` is a `const char*` or similar. The table's use of `p.file` as a `const char*` with `%s` in `printf` relies on that, so I should confirm the struct's field type.

Nothing outside this file needs to change for this. Other test files are being tidied in the same spirit, for instance by moving finder-running helpers into a shared support header. That is separate work. The expected counts stay exactly as they are, only relocated.

For tests, `CornersOnPhotographedBoards` keeps pinning each photograph's four minimum counts with `EXPECT_GE`, under a `SCOPED_TRACE` of the file name. Running the disabled table afterwards should print the same tiles and valid-corner pairs in the same four columns and the same order as before. That check shows the helper returns the same tile and corner figures the inline code printed. If both tests pass over the twelve photographs, the consolidation holds.